The constructor calls in TListPages that build the address, filter and account pages are wrapped by hand. Nearby files are being reflowed to one consistent clang-format style, and these calls no longer match it. They should be reformatted to that style so the formatter reports them clean and future edits yield small diffs. Behaviour must stay exactly the same.

Three calls in the TListPages constructor line their continuation arguments up under the opening parenthesis: the one making TAddressPage, the one making TFilterPage, and the one making TAccountPage. Each call takes lambda arguments such as [this] { return SignatureNames(); } or [&tabs, accountsTab] { tabs.setCurrentWidget(accountsTab); }. The formatter now in use does not align a call like that under its parenthesis. It breaks right after the opening parenthesis and indents the arguments one level. So the current layout probably fails a format check. The same reflow is going through other files, for example the TMailCheck construction and the tests that hold long string literals, and this file should follow suit.

I'm not going to add a suppression comment or rework the lambdas into named locals. That would change the code to suit the tool, when the aim is only to match what the formatter emits. The TSignaturePage call already fits on one line, so it stays as it is. Every argument, its order, the chooser lambda and the connect calls stay the same, so the objects built are identical and no new test is needed. The existing build and tests only have to keep passing, and running the formatter over the file afterward should report no changes.